The GUI tests that drive a real window with xdotool rely on fixed sleeps. They wait a few hundred milliseconds after a click, after destroying a frame, and after a command. On a slow or loaded machine these sleeps are too short and the tests fail at random. On a fast machine they waste time. The tests should wait exactly as long as the awaited thing takes, bounded by a generous timeout, and report clearly when it never happens.

Today the click helper tries its locate script once. If the page refuses, it sleeps a second and tries one more time. After the xdotool click it always sleeps 300ms, and callers then assume the click has landed. Frames are torn down with Destroy() followed by a short RunLoopFor. Nothing checks that wx has actually deleted the window. That matters in the recovery test, because the next window can only see the saved copy once the first view has released it. The cause is the same in every case: a guess at timing stands in for a condition. I'm replacing the retry in ClickPageElement with RunLoopUntil on the locate script, with a 5s ceiling. I'm also dropping the trailing sleep, since callers know what they are waiting for, such as the focused field.

For teardown, wx deletes pending windows only during idle processing. No wx event loop runs in these tests, so just spinning the loop is not enough. The new helper WaitUntilGone calls wxTheApp->ProcessIdle() on each turn. It counts the window as gone only when it is neither in wxPendingDelete nor in wxTopLevelWindows. It gives up after 10s; wx/app.h comes in for wxTheApp, and the chrono and functional headers come in too. Callers have to change to match: the recovery test and the main-window suite's TearDownTestSuite assert that the window is gone, and clicks are followed by focus or value checks. The tests should pin down that each wait ends on its real condition, and that a timeout fails with a message naming the selector or the missing outcome.